When the application is given a server host, start-up today does nothing with it. No HTTP client is made, and no exchange queue is started. An application that must talk to its server has no shared, owned connection to use. I want start-up to bring up the client and a running queue whenever a server host is configured, and to tear them down cleanly on exit. Without a host, nothing should change. Applications such as Limelit need this before any SOAP exchange can work.

Right now BasicApplication keeps m_serverHost and m_secure but never acts on them. GenericInitialise clears temporary pages and then goes straight on to installing web files. I plan to give the base class two virtual factories, CreateHttpClient and CreateSoapQueue, whose defaults return null. Each application then chooses its own client, for example LimelitApp with its timeouts and a trusted CA file read from config. The base class owns whatever comes back through unique_ptrs. Start-up initialises HTTP only when a host is set, and a failure in InitialiseHttp or StartRunning is logged and makes initialisation fail.

Teardown needs care. DestroySoap has to stop the queue before the queue and the client are reset, and only then terminate HTTP. I guard it on m_httpClient so that an application with no host never calls TerminateHttp. Both the base destructor and LimelitApp's destructor call it, so it must be idempotent, and the early return once the client is gone gives that. The queue should probably be stopped before the application's own state goes, which is why the derived destructor calls it first.

The tests need TestApp to take an optional server host and override both factories with a plain HTTP client on short timeouts. Its secure flag goes from true to false so the test server can run plain. The empty-folder test should confirm that Client() and Queue() stay null when there is no host. A new test starts a plain TestHttpServer and checks that the queue is running. It then sends a blocking SOAP request and checks that the request reaches the expected URI with the product name as User-Agent.